The sweep that removes what killed saves left beside a race log opens every file whose name merely fits the build pattern before checking whose it is or what kind it is. That can touch devices, pipes or other users' files. It also reports nothing, so a caller cannot tell a swept folder from one it never got to read. It should look at a file before opening it, open only what a killed save of this user could have left, and report when the folder itself cannot be read. A save that is still running must keep its file.

Today sweepBuiltFiles takes Qt strings, lists the folder through QDir with a glob of prefix, star, suffix, and then opens each hit with open(O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC). Only after it has a descriptor does it check that the file is regular, owned by the effective user, and has one link. Then it takes the build lock and lstats the path again before unlinking. So the open comes first for anything under a matching name: a FIFO, a device node, a hard link to someone else's file. The function returns void and silently returns early on an empty folder name, so callers learn nothing about a folder that could not be opened.

I want the same rules to be the gate for opening. The plan is to open the folder once with O_DIRECTORY and read it with fdopendir and readdir. For each name that matches, I fstatat it with AT_SYMLINK_NOFOLLOW and apply the same rule: regular file, own uid, exactly one link. Only a name that passes gets an openat, now with O_NOCTTY added. I check the descriptor's status against the same rule again, take the lock, fstatat once more to confirm the name still points at that inode, and then unlinkat. Doing everything relative to the directory descriptor keeps every step in the one folder I opened, even if the path is renamed or replaced while I work. I do the name matching by hand. The length must be strictly greater than prefix plus suffix, so a bare prefix-and-suffix name with nothing between them is no longer taken. The dot entries never match. The function now takes std::string and returns errno when the folder cannot be opened or turned into a DIR, and 0 otherwise. An empty folder name now fails the open and returns an error instead of returning early. Callers need to pass encoded paths and can act on the result.

The plain-string interface probably suits a caller that sweeps away from the GUI. The new program test has a noted folder that never answers, and the start must still show its window and end cleanly. Where the sweep runs at start-up still needs a look. The sweep itself would still lock and unlink a build file in the instant after it is made and before its builder locks it. That moment must be covered on the BuiltFile side, which I have to check.

Tests should pin down several things. A sweep fired from the build-created hook must leave the build able to write and place its file, and a later sweep of a held file must return 0 and leave it. A file left by a killed save goes. A second hard link to another file stays, and likewise for the other non-matching kinds. The old RaceLogFileTest cases about leftovers move into these FileReplace tests.